"Update EEPROM" on the slope compensation panel writes to the receiver on the user-interface thread and blocks it while the write runs. The write should run on the window's receiver worker, with a prompt to retry after a failure. It must not disturb the EEPROM image that the interface reads while it does so.

Right now WriteSlopeOnce writes the knob bytes and the check word through WriteEeprom. That call reads the whole image back into the receiver's kept eeprom_. WriteSlopeOnce then compares against Eeprom(). The kept image belongs to the user-interface thread. Once the write runs on the receiver worker, refilling eeprom_ from there would race with whoever reads it. So I want the read-back to go into a local buffer of kEepromSize bytes, which is what the new overload of WriteEeprom taking an image pointer allows. The old three-argument form stays and just forwards eeprom_, so other callers keep their behaviour.

The panel loses its static retry loop. UpdateEeprom hands the knobs to the owner with two attempts, and EepromWritten asks and retries once. The test should pin down three things. The guard and bytes 216 and 217 reach the device. api.Eeprom()[216] still holds the value read at open. A failed byte write stops before the check word, so the write count is 1.